When the target file disappears between our earlier look at it and the open in existing_target, what happens next is not documented. We want the behaviour to match plain create-or-truncate and be stated clearly, so nobody later "fixes" the recreation by mistake.

existing_target opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, but without truncating. The system therefore refuses what a real create-or-truncate would refuse. The comment already explains why no ending signal is held here: the path may have become a named pipe, and the open then waits for a reader. It says nothing about the path having vanished since it was last checked. Because of O_CREAT, the open then makes a new empty file, and the code treats that file like any other existing target. I want to keep that and say so. Dropping O_CREAT would make a vanished target an error, which a plain create-or-truncate would not produce.

This change only touches the comment. On the signal side, the EndingSignalsHeld comment needs a matching note: holding is only for steps that cannot wait, so Ctrl-C and SIGTERM still end a process blocked on a pipe's open. A test should remove the target just before this open and check that the write succeeds and leaves the file in place, as create-or-truncate would.